The serial line interface only offers opening, writing and reading with read timeouts. There is no way to program an open line's rate, data bits, parity or stop bits, to bound how long a write may take, or to drive DTR and RTS. The port properties need to put the configured settings onto the line. Lines without such controls, like a TCP link to a device server or the in-memory test line, must keep working unchanged.

TLine today declares pure virtual Write and Read, with Read taking a ReadTimeouts struct of Interval, TotalMultiplier and TotalConstant. Nothing on the interface can set rate, character format or framing. So anything that applies configured settings to a line has no way to reach the device. I want a settings struct holding rate, data bits, parity and stop bits, plus operations to apply it and to set write timeouts. I also want modem-line control: a query for whether the line has modem lines at all, and setters for DTR and RTS. Parity and stop bits go in as std::optional because a setting left empty should keep what the line already has. That means the header needs <optional>. Rate defaults to 9600 and data bits to 8.

I give these methods default bodies instead of making them pure. Lines with no rate of their own, such as a TCP link or the in-memory line, then need no changes. ApplyLineSettings and SetWriteTimeouts return true because accepting and ignoring the request is right there. HasModemLines returns false, and SetDtr/SetRts also return false, so callers are expected to check HasModemLines before touching DTR or RTS. A write timeout of multiplier 0 and constant 0 means no limit. The real serial implementation and the code that applies settings to the line still need a look. Tests should pin down that the in-memory line accepts the settings and reports no modem lines, and that empty optionals leave the line's parity and stop bits alone.